Building a hidden-message equation puzzle takes a long positional list today: the message, smallest and largest numbers, six separate yes/no flags for the equation formats, and a negative-answers flag. The dialog exposes one getter per format checkbox and keeps one member per box, so callers must pass the six booleans in exactly the right order. A swapped flag compiles silently and produces the wrong puzzle. I want the dialog to hand over the puzzle's settings as one named bundle. The puzzle's settings should also be checkable in tests by name, as the other question kinds already are.

The dialog's constructor fills an array of format checkboxes, formatBoxes, indexed by equation type. It then copies six of those pointers into named members: ratioBox, single1Box, single2Box, double1Box, double2Box and multi1Box. Six getters, IsRatio through IsMulti1, read those members. GenerateSample and the topic command that creates the real puzzle both call the EquationPuzzle constructor with the message, min, max, those six booleans and IsNegative, all by position. The array already mirrors the equation type enum. The named members and getters duplicate it and force every caller to know the argument order.

The puzzle is moving to a constructor that takes an EquationPuzzleOptions built with named setters: Message, Min, Max, Negative, and Include(type, on). The dialog should produce that object directly. I will add GetOptions, which starts from the message, size and sign getters and then loops g from 0 to EQUATION_TYPE_COUNT, including each type according to formatBoxes[g]. That loop works for any number of formats, so the six named pointers and six getters can go, along with their declarations and members in the header.

I could keep the per-format getters and have the caller assemble the options. That would leave two paths reading the same checkboxes. It would also keep the order-sensitive surface I am trying to remove. IsNegative, GetMinNum, GetMaxNum and GetMessage stay, since GetOptions uses them and other code may still call them. Anything else that calls IsRatio and its siblings must switch over; at least HandleEquationPuzzle does, and I still need to search for other callers. GenerateSample becomes a single construction from GetOptions(). The header needs the options header included.

The loop relies on formatBoxes holding exactly EQUATION_TYPE_COUNT entries in enum order, because that is how the constructor fills it. A test should pin down that a puzzle built from options reports the same message, min, max, negative flag and per-type inclusion through its own getters. One case should include only some formats and another should enable negatives. The test should also check that each generated equation uses the puzzle's size and sign without fractions. The message is lowercased and trimmed inside the puzzle, so test messages should already be in that form. Otherwise the round trip will not match.